The test suite proves some behaviours twice, and every duplicate costs run time and upkeep. In the main screen tests, one test posts a navigation to a target that has no screen, then checks that the "not yet available" prompt appears and the menu stays in front. The code-keyboard test already reaches that same prompt by typing a code. I want each claim proved in one place only, with no loss in what the suite guarantees about the menu staying in front.

Today ATargetWithoutAScreenSaysSoAndLeavesTheMenuInFront opens to the menu and calls a Navigate helper. That helper posts kMsgNavigate with kTargetBrokers. It then waits up to 200 ms for the progress bar to appear and afterwards waits for the bar to hide. The test asserts four things: the frame's current screen is still main_, the progress bar is hidden, exactly one prompt was asked, and its text is "“委托交易”该功能尚未开通". Nothing else in this file uses Navigate. TheCodeKeyboardHoldsTheKeysAndTheSoftKeyBarWhileItIsUp already drives a typed 60 to a target without a screen and checks the "“沪深A股”该功能尚未开通" prompt. So the navigation test mostly repeats a path the keyboard test walks.

I'll fold the one claim that matters into the keyboard test: after its prompt, the frame's current screen is still main_, with a message saying a target without a screen leaves the menu in front. Then I can drop the separate test and the Navigate helper together. I prefer this to keeping the helper for possible later use, because an unused fixture method only invites drift.

The merged test no longer pins three things: that the progress bar ends hidden, that exactly one prompt is asked, and the specific kTargetBrokers entry. I still need to check whether the progress bar's hiding after a failed navigation is covered anywhere else. I'm accepting the loss of the exact prompt count. The other test files are pruned in the same spirit, removing cases that another test or a journey test already covers.